Each end-to-end window test repeats the same setup and teardown by hand. It starts the simulator, builds a temporary settings store pointed at it, switches message dialogs into test mode, constructs the window rig, loads settings, sets the geometry, shows the window and waits for exposure. At the end it shuts the rig down and undoes all of that. The process-level renderer preparation in `main` is also copied into every test. The copies drift and bury what each test is really about. One shared way to stand up and tear down a window test is wanted.

Right now the faults test holds its own simulator, temporary directory, settings store, monitor model, recording sound player and window rig as members. In `initTestCase` it builds the sim from its options, checks the directory, builds settings through `e2e::simSettings` with the phone lines and "about:blank", and turns on `MessageDialog::setTestMode`. It then constructs the `WindowRig` with `kPollTimeouts` and `Timeouts::both(kUiTimeout)`, loads settings, sets a 1360×758 geometry, shows the form and waits for exposure. `cleanupTestCase` shuts the rig down, resets rig and sim, and turns test mode off. `main` sets `AA_ShareOpenGLContexts` and calls `chooseWindowRenderer`. The session and charts-day tests have almost the same block, and `MainWindowTest::initMain` repeats the renderer lines.

I'll move that state and those steps into a fixture base, `e2e::WindowE2eFixture`, inherited as protected alongside `QObject`. It keeps the member names `sim_`, `settings_`, `rig_` and so on, so test bodies that use `rig_->form()` or `sim_->post` barely change. It offers four steps. `startSim` takes the options, the extra ini text and the calendar address. `buildWindow` takes the rig timeouts. `showWindow` takes width and height. `stop` undoes everything. Keeping these steps separate, rather than one big start call, matters because the tests do things in between. The session test overwrites `loginurl` and clears cookies before showing. The charts test posts a price event after the sim starts. The faults test must keep its own poll timeouts. The calendar argument changes from a full address to a path like "/calendar/", so the fixture probably joins it to the sim host. "about:blank" has to keep working, and I need to check how the fixture tells a path from a full address. The renderer preparation moves into `testing::prepareWindowProcess` in a support header, so `main` and `initMain` each call one function.

Test mode for dialogs is now switched by the fixture. I should check that it is on before the rig is built and off again only after shutdown, because the old code did it in that order. `startSim` and `showWindow` return a result so that `QVERIFY` still reports a failure at the test's own line. `stop` has to work even if setup failed partway, for example when `rig_` is null, as the old `if (rig_)` guard allowed. The faults test resets its `PaintWatch` before `stop()`, because the watch refers to the form and has to go before the rig.

The existing e2e suites act as the test. Faults, session and charts-day should still pass unchanged, with the same geometry and timeouts as before. A failed start should still fail at the caller, and teardown should still report a failed rig shutdown.